The window editor shows the design canvas only at its real size, one screen pixel per canvas pixel. Small windows and controls are hard to place and size by eye. Users want to zoom the canvas to two or three times its size from the tool menu, and probably by the mouse wheel as well. At any zoom, every existing interaction must keep working in canvas coordinates: clicks, rubber-band selection, frame drags, snapping guides, rulers and the coordinates in the status bar. Painting must stay sharp, with each canvas pixel drawn as a square of screen pixels.

Today TMainForm treats a mouse position on WindowEditor as a canvas point directly. CanvasPointOf floors the event position into a CanvasPoint, FrameCheckUnderItem passes mapFromGlobal's result straight to DefinitionAt, and WindowEditorPaint calls PaintCanvas on the screen buffer. Zoom is impossible until every screen-to-canvas crossing goes through one mapping. I will keep the factor in view_.Zoom and expose it as Transform(), which returns a volmar::ViewTransform. Handlers then take screen points (ScreenPointOf) and convert with ToCanvas, and frame hit tests convert the same way.

The drag bookkeeping has also grown unwieldy inside the form. drag_ (CanvasDrag), dragBaseline_, framePointer_, guideTargets_, guideGroup_ and bandStartLines_, plus BeginBand, BandCorner, CollectGuides, BeginFrameGuides, EndGuides and the Begin/Flush/Rebase/FinishFrameDrag quartet, all run in main-form code. Adding a coordinate transform on top of that would spread the zoom logic further. I will move the band into a BandTool and the frame drag into a FrameDragTool, both owned through unique_ptr. The header then forward-declares them, so it no longer needs to include CanvasDrag.h. isDragging moves out of line because BandTool is incomplete in the header. The band tool takes canvas points and the check-window mode at the press. Release returns the finished band, so FinishCanvasDrag now takes a CanvasRect instead of a corner. The frame tool keeps the global Pointer and receives SelectedFrameBounds plus the held frame's corner for left-button presses.

Selection changes currently set Selected directly and then call RebuildFrames and RebuildWindowSelector by hand, and undo runs its own AfterHistoryStep. I will route them through document_.SetSelected under a ChangeNotifier::Batch. A single DocumentChanged(changes) handler then updates the frames, the selector and the rulers, and repaints the canvas. FrameResize reports LiveBounds instead of invalidating directly. The selectorHeld_ flag lets a change that comes from the selector itself leave the selector alone. PlaceFrames puts the frames back on their windows, which a zoom change also needs.

For painting I chose to render at 1:1 and then scale, rather than teach PaintCanvas about zoom. At factor 1 the buffer is painted as before through PaintCanvasImage. Otherwise the canvas is painted into a cached zoomedCanvas_ of the canvas size, only over CanvasCover(clip) intersected with the image rect, and CopyZoomed blows it up into the buffer. This keeps every painter unchanged and gives crisp pixel squares. The cache must be recreated when the canvas size changes, which the size check covers.

LayOutCanvas has to size the rulers, WindowEditor and the surrounding panels to the zoomed canvas. The rulers probably need the factor too, and that still needs a look. setZoom accepts only 1 to 3, and ZoomMenu offers the choices. ZoomByWheel presumably handles Ctrl+wheel and reports whether it used the event. Edge cases: a press outside the canvas while a button is held still maps to a canvas point, possibly negative; a clip that touches only part of a canvas pixel must still cover that whole pixel; FrameMouseUp bumps nudgeChain_ so that keyboard nudges do not merge across a drag.

Tests should pin down that ToCanvas and CanvasCover agree at factors 2 and 3, including on pixel boundaries, and that CopyZoomed yields exact factor-by-factor squares. They should also check that a band dragged at zoom 2 selects the same windows as the same band at zoom 1, and that undo after a frame drag restores both the frames and the selector through DocumentChanged.